Serve mode needs to stop an exchange at once when a stop is asked for. An exchange cut short that way has to count as ending for its own reason. It must not be mistaken for an analyser that failed to answer. Serve also wants the full set of distinct failure reasons in advance, so every reason label can be exposed before anything fails.

The exchange end table kEnds holds one EndWords entry per ExchangeEnd, in enum order. The static_assert ties its size to TcpError as the last value. The link is gaining a Stopped end, used when the reporter's stopRequested ends a wait. So the table needs a matching entry and the assert must point at Stopped. Otherwise WordsOf would index past the table for that end. I give Stopped the text "stopped" with an empty reason. A stop says nothing about the analyser, so it should not add to any failure counter that serve keeps per reason. The 450 code copies the NotSent row. I still need to check that LastExchangeFailure's switch handles Stopped sensibly.

Serve probably wants to list every reason up front so its metrics can show zeroes. I add FailureReasons, which walks kEnds and skips empty reasons. It also drops duplicates, since "link" appears on several rows. It keeps first-seen order. It covers only kEnds and not the kRefused texts, which is something to confirm. A test should check that the list has no duplicates and no empty string, and that a Stopped exchange's words carry an empty reason.